Two GPU-path benchmarks, the start-to-home-content one and the idle-window one, each open with the same block of code. It keeps WebKit's GPU path, starts the private display, and skips the run with the reason if no display can start. Both must bring up the display the way a user's screen draws and fail the same way. This should live in one shared place so the two cannot drift apart.

Today BM_StartToHomeContentAgainstMinimalWindow and BM_IdleWindowAgainstMinimalWindow each call mxtest::KeepWebKitsGpuPath() and then mxtest::StartDisplay(&why). On failure each calls state.SkipWithError(why.c_str()) and returns. The copies match now, but a future change to how a benchmark display starts would have to be made twice. Missing one would quietly make the two numbers incomparable. The benchtest header already holds shared process-launch helpers, so I'll put an inline helper there that takes the benchmark::State, does the three steps, and returns whether the run can continue. It needs to include benchmark/benchmark.h and platform/gtk/XvfbSession.h.

The helper has to stay a bool rather than return void. SkipWithError does not leave the benchmark function, so each caller still has to return itself. The order of calls must stay the same: KeepWebKitsGpuPath runs before StartDisplay, since the display should come up drawing through the GPU path. A check worth keeping is that with no display available each benchmark still reports a skip carrying the reason text and does no further setup.